Several C++ sources wrap lines inconsistently. Some lines run past the column limit, and others are broken early even though they would fit on one line. The code should be laid out the way the project's formatter would lay it out, so that formatting checks pass and later diffs show only real changes.

In this file, the parameter list of hand_to_opener puts the function-pointer parameter and failure_template on one continuation line. That line runs past what the formatter allows. material_archive does the opposite: it splits the material_list_reply(TRY(archive_materials(...))) return over two lines even though the whole call fits on one. Neither form matches what the formatter produces. The same drift shows up in other sources: the task and event list writers, material staging, report export, the deliverable SQL constants, the copy_file_hashed declaration, and the event type arrays. This looks like one formatter pass across the tree rather than a hand fix in one place.

I'll reformat instead of reworking any logic. Behaviour must stay identical: the same TRY calls, the same arguments, and the same reply strings. I only need to break hand_to_opener so failure_template sits on its own line, and join the material_archive return into one line. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.